The account and test-send dialogs (registration, charge, change password, SMS test, MMS test) build their controls by hand in code and expose every widget as a public member. That makes the layouts hard to edit visually and leaves the widgets open to any caller. I'd like each dialog's layout to live in a Qt Designer form, with the widgets no longer public members of the dialog class. The tests must still reach every control by its familiar name (ECorpID, Edit1, Button1, LINFO and so on) and must pass with the same behaviour as before.

Today the tests drive each dialog through public widget pointers on the dialog itself: dialog.ECorpID, dialog.Edit4, dialog.Button1, and for the send dialogs a nested dialog.schedule holding RadioButton1, RadioButton2, Date1 and Time1. Those pointers exist because the constructors create the widgets in code and the tests had no other handle on them. Moving the layouts into Designer forms means uic generates a Ui::TFrmX class that owns those pointers under the objectName given in the form. So the public members on the dialogs can go.

I'll give each dialog a std::unique_ptr to its Ui class, set up in the constructor, plus one small public accessor returning the Ui struct by reference. It is commented as being for the tests. The dialog's own logic uses private const pointers with meaningful names, such as m_corpId and m_password for TFrmAccReg, m_forMms for TFrmAccCharge, and m_contentSize for TFrmTestMMS. Those pointers are taken from the Ui struct after setupUi. I considered keeping the old public members and pointing them at the generated widgets, but that duplicates every name twice and keeps the widgets public. Looking widgets up with findChild by string in the tests is another option, but it loses type checking and fails silently on a typo. Handing out the generated struct keeps the names the tests already use and stays type-checked.

Because the Ui classes are only forward-declared in the dialog headers, the unique_ptr needs an out-of-line destructor in each dialog. The test file must also include the matching ui_ header for every dialog it touches: TFrmAccCharge, TFrmAccReg, TFrmChgPass, TFrmTest and TFrmTestMMS. Member order matters too. The ui pointer has to be declared before the const widget pointers so that it is constructed first.

The shared schedule controls change shape. In a Designer form the radio buttons and editors are flat members of the Ui struct, so the tests lose the schedule prefix and call form.RadioButton1, form.Date1 and form.Time1 directly. The dialogs still need the shared "immediate or scheduled" logic. I'll turn the old aggregate into a small class that holds only the scheduled radio button and the date and time editors, and keeps the Scheduled() query. Each send dialog then constructs one from its own form's widgets. I will also move the slot bodies into private methods, such as send, browse and chargeUp, rather than inline lambdas, so the constructors stay readable.

The risky part is that properties the code used to set must now be set in the forms, and nothing but the tests will notice if one is dropped. Those properties include the password echo modes on EPwd, Edit2 of the charge dialog and all three fields of the change-password dialog, the window titles, RadioButton1 being checked by default, and LINFO's initial text "内容长度". The date editor defaulting to today is not a static property, so it probably still has to be set in code. The MMS dialog must keep updating LINFO's accessible name alongside its text. The objectNames in each form must match the old member names exactly, or the tests will not compile.

The tests should keep asserting the same behaviour through the accessor: titles, echo modes, the default radio choice, today's date, input trimming (" corp55 " becomes "corp55"), the prompt messages, and the dialog staying visible after a validation failure. They should also cover the content-size label and its accessible name. The dialog object itself is still used for windowTitle, isVisible and SetToolStarter. The settings dialog test elsewhere probably needs the same conversion, so I'll check it as well.